The serial-unit simulator cannot check a host's timing. While no host has the port it looks at the master only every 50 ms. Bytes that pile up in that gap are read together and lose their arrival times, so the pauses of a Download cannot be measured. It also accepts bytes at any line rate and always answers at once. I want the simulator to notice opens and closes of the port as they happen and to time each byte on arrival. It should accept data only at the unit's rate. As options, it should enforce the Download pauses, delay answers, or stay silent.

Today the simulator reads the master side of its pseudo-terminal in `run()`. Once the master reads EIO, because no descriptor holds the slave open, it sets `hungUp_`. After that it looks at the master again only at `nextMasterLook_`, every `kHungUpPoll` (50 ms). `sendAnswers` writes each answer straight to the master. That was enough for checking answer content, but not for timing. When a host opens the port and writes at once, the bytes can sit for up to 50 ms before `readMaster` sees them. They are then fed to `UnitProtocol` with one timestamp. A pause between the Download command's line feed and the next byte that the host got right can look much shorter. It can never look longer than it was. So a strict pause check on top of polling would reject well-behaved hosts.

What I need is to be woken when the host opens or closes the slave node. inotify gives exactly that with `IN_OPEN | IN_CLOSE` on the slave path. I set it up in `plug()` next to the master and keep it in `slaveEvents_`. I will not count the events to decide whether a host has the port. inotify merges identical events that queue up unread, so two opens in a row can arrive as one. Instead, each event is only a cue to ask the master, which still hangs up (POLLHUP, then EIO once drained) when no descriptor holds the slave. I also considered holding a slave descriptor open in the simulator, which would make the master readable all the time. I reject it because the master would then never hang up, and the host's close would go unseen. So `hostHasPort_` replaces `hungUp_`. It is false from plugging in until the first open, and false again once the master reads EIO. While it is false, the master is left out of the poll set entirely, so nothing spins and nothing is polled periodically.

Answers now go through a queue, `pending_`, ordered by due time, with `answer()` and `sendDueAnswers()`. That makes an answer delay possible: each answer is due `answerDelay` after the bytes it answers. It also makes silence possible: the decision is still logged and nothing is sent. These settings, together with the protocol's timing mode, go into an options struct with defaults. That way the existing two-argument construction keeps working. Pending answers are dropped, with a reason logged, when the host closes the port (`hostClosed`) and when the unit is unplugged. A real unit's late reply has no one to go to.

The line rate is checked as each read arrives, from the slave's terminal settings, against `UnitProtocol::kBaudRate` (42105). Bytes at another rate are logged with that rate and get no answer, and the protocol is reset with a reason. That is why `UnitProtocol::reset` takes a `why` string, defaulting to "port closed". Parity cannot be checked at all, because a pseudo-terminal drops it, and I say so in the header. On the protocol side, the constructor takes a `Timing`. With `kStrict`, a Download whose pauses fall short of `kMinimumPauseAfterCommand` (9000 µs) or `kMinimumPauseAfterTitle` (8700 µs) is rejected with the measured figures.

The header comments have to describe the new model: read only while a host has the port, every byte timed on arrival, answers dropped at close. The description of `run()` must stop promising a 50 ms look at the master. The test helpers for opening the port as a host and reading and writing it probably belong in a shared testing header. Other tests can then open the port the way a host does, presumably setting the unit's rate.

Tests should pin down several things. A host that opens and writes immediately gets its answer without delay. Bytes written at the wrong rate get no answer and produce a log line naming the rate. Strict timing rejects a Download with short pauses and accepts one with adequate pauses. An answer delay holds the reply back by at least that long. Silent mode sends nothing but logs. Closing the port while an answer is pending drops it. Unplug and replug still work, and a host opening the port again after a close is noticed even if inotify merges events.